The statistics file and the text dumps (dist/distribution<i>.txt, log/<net>_th.txt, log/<net>_layer_name.txt) are found by path name each time they are written. The command now makes its own folders and output files and holds them open, but this code still looks them up again by name and makes dist/ and log/ itself. The dumps and statistics should go into exactly the folder or file the command made and holds. When the command sets nothing, they should go into dist/ and log/ of the current folder, made when missing. Errors should still name the file.

Today `dumpToFile` takes a file name, makes its parent folder one level deep with `mkdir` on `dirname`, and writes the records through `qrn::WriteFileWhole`. The text dumps work the same way. `g_dist_folder` and `g_log_folder` are plain strings that default to "dist" and "log". `dumpDistribution` and `dumpThresholdInfo` call `mkdir` on them and then build paths such as `g_dist_folder + "/distribution0.txt"`. `setDumpFolders` takes strings. So each write resolves its folder again by name, at the moment it happens.

That no longer fits the command. It now makes its folders itself (the dump folders it puts in place whole, and a rewrite folder it reaches only through its descriptor) and owns the files it made. Handing this code a name means the write may land somewhere other than the folder the command holds, for example if the name has changed meaning in between. For the statistics file, the command may already have the file open and wants the records written into that very file. The fix is to pass the folder itself, as a `qrn::Folder` with a descriptor, and, for the statistics, an optional descriptor.

For `dumpToFile` I add an `int fd` parameter that defaults to -1, so existing callers keep their behaviour. With `fd >= 0` the records go through `qrn::WriteThrough`. Its nonzero return is an errno, which I turn into "cannot write <fileName>: <strerror>". In that case I skip making any folder, because the file already exists. The caller keeps owning the descriptor, so this function does not close it. I move the record loop into a public `dumpTo(std::ostream&)` so both paths share it. The loop still stops as soon as the stream goes bad.

For the text dumps I use `qrn::Folder` throughout. `setDumpFolders` takes two Folders. `WriteDump` takes the folder, its default name ("dist" or "log") and a file name, and writes with `qrn::WriteFileWholeIn`, using `at.path + "/" + name` as the name in messages. A helper, `DumpFolder`, returns the given folder when it has a descriptor. Otherwise it makes the default folder through `qrn::Locate` plus `mkdirat` and opens it with `qrn::OpenFolder`. I ignore the `mkdirat` result, because a folder that already exists is fine; if the folder truly cannot be made or opened, `OpenFolder` fails and I throw "cannot write into <name>/: <why>". This takes the place of the scattered `mkdir` calls. One cost is that with no folder set, each dump file opens the default folder again. That is cheap and keeps the code simple.

Other pieces must change with this. The header needs `qrn/files.hpp` and the new signatures. The command must pass its Folders and, where it made the statistics file, that file's descriptor. `std::strerror` probably needs `<cstring>` here, which I should check. Any other callers of `setDumpFolders`, if there are any, need a look as well.

Tests should pin down four things. First, with no folders set, the dumps create dist/ and log/ in the current folder, and a folder that already exists is accepted. Second, with a Folder set, the files land in that folder, and a later rename of its path does not move where they go. Third, writing the statistics through a descriptor fills that open file and creates no folder, and a write error gives "cannot write <fileName>: ..." as a `std::runtime_error`. Fourth, the statistics written through `dumpTo` are the same as those from the path-based route and load back with `loadFromFile`.